The table's shape check finds wings with swapped or misplaced junctions, but the application does nothing with those findings. No window lists the wings it flags. Nothing on the wing picture marks the junctions it names or shows where the next junction is predicted to be. The view also does not move to that spot.

I want a command that opens a window of the flagged wings, where choosing one takes me to its picture. The picture window should mark the named junctions and the predicted next place. When the main window's follow option is on, the view should move to that next place after each record and each picture load. Checking and measuring would then be one workflow instead of guesswork.

Today the application object owns the document, the viewport and the picture opening, and it builds its companion windows lazily behind QPointers. The wing window's press handler records a junction through commands::recordJunction and stops there. Nothing in the application object creates or owns a shape check, so whatever ShapeWatch concludes has no path to the screen. ShapeWatch already produces namedJunctionPoints and is gaining marks(), which bundles the predicted next place with the named points of every wing on the open picture. The missing piece is the wiring in the application object.

I create one ShapeWatch against the document in the constructor and expose it through shapeWatch(), so there is a single check that everything reads. The alternative would be letting each window run its own check, but that would duplicate the work and the results could drift apart. Marks have to be pushed to the picture window whenever they could change. That happens when the watch reports checked, when the document's cursor moves, when the picture changes, and when row pictures change. All of these go to one showShapeMarks slot, which does nothing if the wing window does not exist yet. To cover a window made later, wingWindow() calls showShapeMarks right after loading the new window. That way a freshly created window does not sit empty until the next signal.

The Check wings window follows the pattern of the other companions. checkWingsWindow() makes it on first use with the context and the watch. The CheckWings command shows, raises and activates it. The destructor deletes it alongside the other companions, before the wing window. Its wingChosen signal goes to chooseWing. That function moves the cursor to the row's first junction and looks up the row's picture record, returning if there is none. If the row is not on the open picture, it opens that picture through commands::openPictureAt. Otherwise it brings the wing window forward if one exists. Opening the picture again when it is already open would throw away the view for nothing.

Following the next junction is gated on the main window's followNextJunction setting. It also returns early if there is no main window, no wing window, or no picture. It asks the watch for marks().next and passes it to followPoint on the viewport only when a prediction exists. marks() yields next only when the cursor's junction is not yet placed, so a complete wing leaves the view alone. I call it from two places. One is PictureOpening::loadEnded, so the next picture of a folder opens already centred on the next junction. The other is the wing press handler right after recording, still inside the not-loading guard. A press during a load records nothing and must not move the view either.

One ordering question needs a look: whether the watch has rechecked by the time I read marks() after a record. The prediction depends on the cursor, which recording probably advances, so I should confirm that marks() reflects the new state synchronously.

Beyond this file, the header gains the forward declarations, members and slots. PictureWindow needs setShapeMarks, CheckWingsWindow needs its wingChosen signal, and MainWindow needs the CheckWings action and the followNextJunction accessor. Tests should pin down a few behaviours. Choosing a wing on another picture opens that picture, and choosing one on the open picture does not reload it. With following off, the view does not move. With following on, it moves to the predicted point after a press and after a load. No marks are pushed before the wing window exists, and a newly made window receives the current marks.